In a RIGHT or FULL outer join written with USING or NATURAL, the unqualified join column reads only the left table's value. Where the left row is missing it comes out null, so `select deptno ... right outer join ... using (deptno)` shows a blank instead of 40. Oracle returns the value from whichever side has the row, and the translation should match it.

Today `columnName` resolves a hit to `columnSql(*s, *hit, hitCol)`, which is the qualified column of one source. For a USING or NATURAL join that source is the left side's. In an inner or LEFT join the left side always has the row, so that is fine. In a RIGHT or FULL join the left side can be null-extended, and the column then reads NULL where Oracle gives the right side's value. The fix is to read COALESCE of the left column and its right-side partner. Only an unqualified, single-part name (`p.size() == 1`) gets this treatment, because a qualified `e.deptno` must keep meaning that table's own column. Rowid (col < 0) passes through unchanged.

The partner has to be recorded where the join is built. So `addFromItem` sets `Source::joinPartner` for RIGHT and FULL joins, keyed by column name and giving the right source and index. That in turn needs the per-side visible columns (the starCols work), so that nested joins pick the right partner. When the owner scope is the current scope, I also mark the partner source as touched, as the qualified read would have. Tests should check RIGHT USING giving 40, FULL USING giving 30 and 40, and a WHERE filter on the joined result.